A project file can hold numbers the analysis cannot use: an infinite fy or concrete weight, or an F'c, fy or steel modulus of 0 or below, which the analysis divides by. Today opening such a project reads those values in as if they were fine, and the failure shows up later, far from its cause. Reading the project data should refuse them with an error that names the field, its value and the table, and should leave the caller's record untouched. The data dialog should still open such a file so the user can correct it.

Right now LeerDatosProyecto runs a "SELECT * ... ORDER BY rowid LIMIT 1" against the project table. It fills a local DatosProyecto with LeerCelda for each column in tablas::GeneralProyecto and then moves the result into the caller's record. If there is no row it throws ErrSinRegistroActual. It never looks at the values themselves. An infinity stored in FY or PesoConcreto, or a zero F'c, passes straight into the session, and any analysis that divides by it produces garbage.

The column table already gives each double column an intervalo. So I plan to split the read into two steps. LeerDatosGuardados keeps today's behaviour and returns the row exactly as stored. A checking step then goes over every double-member column. Any value that is not finite throws ErrDesbordamiento. Any value outside the column's interval throws ErrDatosNoValidos with "Los datos del proyecto no son válidos", and the message uses TextoIntervalo for the bound. Both messages say "el campo X vale v" and name the table. LeerDatosProyecto reads into a local, checks it, and only then moves it into the caller's record. That way a refused read leaves the record as it was. I am putting the check in the read path, not scattered through the analysis, so the failure points at the stored field. The intervals for FC, FY and ModuloAcero probably need to say "mayor que 0", and that belongs in the column definitions.

The dialog is where the user fixes these values, so DatosG::Form_Load has to call LeerDatosGuardados and not the checking reader. Llenar must show a non-finite value as an empty field, not as formatted infinity. DatosG::Leer should also enforce the column interval, in addition to the field's own min/max. Otherwise a user could type 0 into F'c and save it. I will find the interval by matching kMiembros[i] against the column's member pointer. The messages stay in order: an empty field gives "Introduzca un número", a value outside the field range gives "debe estar entre", and a value inside that range but outside the column interval gives "debe ser mayor que 0". A steel weight of 0 stays legal.

Fixtures that write a default DatosProyecto now need to set a positive FC, FY and ModuloAcero. Otherwise their own read-back would be refused. That applies to the project fixture and to the test that writes a record with no date.

For tests, I will loop over cases that each update one column inside a Transaccion so it rolls back. The cases are an infinite FY, a negative-infinite PesoConcreto, an infinite D8 and an infinite CFormaAcero (overflow), and a zero or negative FC, a zero FY and a negative ModuloAcero (invalid). Each case checks the error number, the field fragment in the message, and that "GeneralProyecto" appears. It also checks that a marker in d.Proyecto survives the failed read and that LeerDatosGuardados still reads the row. On the dialog side, the tests cover an infinite fy opening as an empty field, zeros refused at their field with focus set there, and good values saved.